Writing a profile value is only loosely defined. Callers cannot tell what happens to lines the write does not touch, to a symbolic link, to a read-only file or folder, or to a key or section name that would not read back as written. The contract needs to be pinned down and documented, since callers depend on it.

Today WritePrivateProfileString rejects a null section with ERROR_INVALID_PARAMETER, passes through MapPath's error, and works out the containing folder from the last slash, probably to place a temporary file next to the target for the atomic replace. Reads go through ReadFileBytes on an ifstream, which turns every failure into nullopt, so "missing" and "unreadable" look the same. Renaming a temp file over a symbolic link would replace the link itself, so the write must resolve the link and replace the file it points to. Permission bits do not stop root, so the write probably has to check write permission itself to fail with ERROR_ACCESS_DENIED as documented. It must also fail that way for a folder, or for a new file in a read-only folder.

Input that would not read back must fail with ERROR_INVALID_PARAMETER before anything is written. That covers a blank key, surrounding blanks, '=', a leading '[' or ';', a ']' in a section name, any line break, and text the file's encoding cannot hold. The public functions become thin wrappers around GetString and GetInt, with an exception barrier and tracing on the "profile" channel, and reads go through ReadWholeFile. Tests should pin down that untouched Latin-1 lines come back byte-identical, that new lines use CRLF in a CRLF file, that a link stays a link while its target changes, that root is denied on a read-only file, and that a rejected key leaves the file unchanged.